Call sites like syncFeed(..., source, args.dry_run, lim) or fetchBook(..., entry, true, ...) pass a bare bool whose meaning can't be read without opening the declaration. Make the sync entry points say at the call site whether a run downloads or is only a dry run.

Today syncFeed and fetchBook each take a `bool dry_run`. syncFeed just forwards it to fetchBook. In fetchBook it decides whether to log "would fetch", take from the limiter and report the book as new, or actually download it. A literal true or false at a call site tells a reader nothing, and a bool slotted next to other parameters is easy to pass in the wrong position. I'll replace it with a small scoped enum in the header, beside Counts, with one value for downloading and one for a dry run. That matches the Waveform enum that is replacing the `fast` bool in Screen::RefreshRect.

Behaviour must not change. fetchBook compares against the dry-run value, and syncFeed passes the mode through untouched. The command-line side still holds a plain `args.dry_run`, so Sync maps that bool to the enum where it calls syncFeed. Keeping the flag parsing as is limits the change to the sync layer. Any tests that call syncFeed or fetchBook with a bool need the enum instead. I'll have to check other callers. An existing dry-run test should still pin down that nothing is fetched and the book still counts as new.